The `detect` and `decode` commands exist so a user can see how `import` would read a MovableType file. Now that `import` accepts an encoding override and reports undecodable bytes, these commands no longer match it. They always auto-detect and give no way to force an encoding. When the file holds bytes that cannot be decoded, they say nothing about it. Both commands should take the same encoding option as `import`. When bytes are invalid, they should print a note naming the file to stderr, and `decode` should keep stdout as clean UTF-8 text.

Right now `DecodeFile` takes only a path. It checks that the file exists, reads it whole, and calls `DecodeImportText(bytes, code_page)` with no choice of encoding. If that throws, it rethrows the error with the path as context. The two subcommands share one `std::shared_ptr<std::string>` bound to their FILE positional. The callbacks capture that pointer and read it once the chosen action runs. `import` now passes `state.ImportEncoding` into `DecodeImportText` and records `InvalidBytesNote(decoded)` in its report. These two diagnostic commands have fallen behind on both points.

I'll replace the shared string with a small shared struct holding the path and the encoding text. Both subcommands bind their FILE positional and the encoding option to it. Only one subcommand runs per invocation, so sharing the struct is as harmless as sharing the string was. `DecodeFile` then takes that struct and converts the encoding text with the same helper `import` uses, so the accepted names stay identical. The matching is probably against `TextEncodingFromName`, which ignores case. I'd rather reuse the option registration `import` uses than declare a second copy that could drift.

For invalid bytes I check `text.invalid.count` after decoding and print `InvalidBytesNote(text)` to stderr with a "sarnlink: " prefix and the path. It can't go to stdout, because `decode` writes the decoded text there and `detect` prints just the encoding name. A note mixed in would break either output when piped. The note is an aside, so I return the text and don't throw. The encoding conversion sits inside the existing try block, so I expect an unknown name to pick up the path context. Whether validation happens at parse time instead still needs a look.

Tests should check a few things. `detect` with a forced encoding prints that encoding's name. `decode` of a file with invalid bytes writes the note to stderr with the path, and stdout holds only the text. A clean file produces no note. When UTF-8 is forced, invalid bytes appear as U+FFFD rather than being dropped.